The receipt (ESC/POS) part of the C API has almost nothing beyond fixed-byte commands. It needs the wider MV_Pos_ family: printer state, character modes, movement units, margins, positions, alignment, and text scale and style. Some of these settings have to be remembered per handle so later page-mode placement can use them. Commands whose bytes depend on the handle's state must go out as a single write. When a command fails or cannot be built, nothing should be recorded and nothing partly written.

Right now PosCommand takes a fixed initializer_list and hands its begin pointer and size straight to WriteCommand. There is no way to remember a setting, and no way to put a command together from handle state. For settings such as text scale that page mode needs later, I add PosSetting. It writes the bytes and calls a record callback on the handle's posLayout only when WriteCommand returns true. A short write or closed port then leaves the stored layout alone. For variable commands I add PosBuiltCommand. It builds into a vector inside the handle lambda, so the build runs only once the handle is known, and then sends everything in one write. If the builder returns false or throws bad_alloc, we return false and write nothing.

I want the bad_alloc caught here because this sits under a C API, and an exception must not escape it. So the printer's WriteCommand needs an initializer_list overload and a templated overload for containers. The templated one refuses a size above INT32_MAX. The pointer form rejects a negative count. Tests should check that the layout is unchanged after a failed write, that a refusing or throwing build writes no bytes, and that a successful built command arrives as one write.